The Wine test packet driver always answers the promiscuous OID request at once, so nothing tests a driver that completes it later. Tests need to hold that request back and release it on demand. Then they can check that a start waits for the real answer and is not ended early by an unrelated read finishing.

In this test helper header, the control wrappers such as ResetDriver and RefuseOid each send a single buffer-less IOCTL to g_control through Control. The driver gains two new control codes. The first, 0x904, makes OID requests pend one at a time. The second, 0x905, completes the pending request with success. The C++ tests need the same thin wrappers, so I add PendOid and CompleteOid beside RefuseOid. Each returns Control's bool and takes no buffers, because the driver's handlers read none and write none.

I don't give CompleteOid a status argument. The driver's completion always uses success, and a held-back request is cancelled on reset or on close of its file, so the tests need no other status. The new test has a specific case to pin down. A delivery call's read on the freshly opened device must complete while the start is still blocked on the held OID. The start must not return before CompleteOid is called, and then return 0 and print no warning. If CompleteOid fails, the test detaches the thread instead of joining it.